On the task action page of the task wizard, every path chooser (backup destination, export output, command executable, and the IDS and IFC check paths) wipes its field when the user cancels the dialog. The path typed or picked earlier is lost, and so is the value stored in the task. A user who opens a chooser only to look around, then backs out, has to enter the path again. Cancelling a chooser should leave the field and the stored task value exactly as they were. Only a path the user actually picks should replace them.

Today every chooser on TaskActionPage writes the dialog's answer straight into its line edit. ChooseFolder calls edit->setText on whatever QFileDialog::getExistingDirectory returns. ChooseCheckPath does the same in both modes, using getOpenFileName for file mode and getExistingDirectory for folder mode. The executableButton handler does it with getOpenFileName. The static QFileDialog helpers answer an empty string when the user cancels, so a cancel sets the field to empty. The field's change handlers then carry that empty value into the task's action. A comment in ChooseFolder states this behaviour outright, and the tests pin it down as intended. I now want it the other way round.

The cause is the same everywhere: the empty answer is treated as a chosen path. The static helpers give no separate accepted or rejected result. I could switch to building QFileDialog instances and checking exec(), but that means more code at four call sites and changes how the dialogs are created. Every path that can really be chosen is non-empty, so an empty answer can only mean a cancel. I will add one small helper in the file's anonymous namespace. It sets the text only when the answer is non-empty, and all four sites will call it. That keeps the dialog calls, the titles, the parents (the page itself for folders and the executable, nullptr for the check paths), the filters and ShowDirsOnly exactly as they are now. The odd "Выбор папки" title on the executable file chooser also stays, since changing it is out of scope.

Side effects are limited. When nothing is chosen, setText is not called, so no textChanged fires and the stored action keeps its value without any extra work. One thing is lost: the user can no longer clear a field by cancelling its chooser. Typing into or clearing the line edit still works, and that is the right way to clear it. Choosing the same path that is already there is harmless.

The tests have to follow. In the check-paths test, the folder-mode IDS chooser is cancelled, and it should now keep "/rules" in idsEdit and in stored.ids_file instead of emptying both. Its comment must say "keeps" rather than "empties". The parametrised test becomes choosersCancelledKeepTheirFields. It should check that the field still reads "/tmp" after the cancel, and that the matching member still holds it: destination_path, output_path, or executable, which is compared against a narrow "/tmp" there.

I also want the check-path choosers covered by the same test. I will add rows for getFileIDS/idsEdit and getFileIFC/ifcEdit on action index 3. The dialog title differs between rows, so I will add an expectedTitle column and use "Выбор файла" for the two check rows. Those rows only show that title if the check page is in file mode, so I need to confirm that the test's setup puts it there. For the check action, the visitor's fallback branch currently returns false. It should accept either ids_file or ifc_file equal to "/tmp".

What the tests must pin down is that a rejected dialog leaves both the visible text and the task's stored value untouched. They should cover each chooser kind and, for the check paths, both folder and file modes. They should also confirm that each chooser still opens with the expected title.